Once a file's name is checked against the datasets that list it, putting back kept values after a roll-back can fail. If the holder swapped the names of two files under the same reference of a dataset, restoring the first file's old name is refused as a duplicate, because the second file still holds that name. Restoring a consistent earlier state should succeed. A restored name that really breaks the current rules, such as one that no longer fits the reference's templates, should still be refused.

In putBack, the loop over kept.fileNames handles one file at a time. It skips files whose name is unchanged, asks askAsDirectly for a Modify, calls writeBack, then saveAndRelease. writeBack runs checkValue against the property descriptor before setValue. The text check for original_file_name now also calls refuseNameInDatasets. That rejects a name that another OstraFile already holds under the same reference of a dataset, and a name that fails the type's templates. checkValue probably reaches that registered TextCheck, since it is the descriptor's rule. When two files swapped names, the first write back meets the second file's current name and fails with ERR_FILE_EXISTS, though the final state is clean.

My fix splits the work into two passes. The first pass asks for permission and stores every name with setValue directly, remembering each renamed (file, index). The second pass asks each one whether it meets the rules, reading the value now stored, and then saves and releases it. Checking only after every name is back means the sibling comparison sees the final names, not a half-restored mix. Skipping the check outright would let through a name that no longer fits a template, so I keep it. To do that I split the rule half of writeBack into meetsRules. writeBack keeps its behaviour for other callers: check, then setValue.

A failure in the second pass returns after some names are already stored. That is the same early-return shape the loop already has. The test should build a dataset with two files under one reference, swap their names, and roll back. Both original names should come back without error. A second case should change the reference's template so a restored name no longer fits, and the put-back should be refused with ERR_EXTENSION_MISMATCH.